The photo filter judges focal length only by the lens's own millimetres. Photos from cameras with different sensor sizes therefore cannot be compared by field of view. The statistics panel's bars also cannot narrow the collection. A user should be able to switch the focal list and the focal range to the 35 mm equivalent, shown under "35mm 換算", and should be able to pick bars in the statistics panel to filter the photos. Photos that do not record the value fail those criteria. The panel's own counts must still ignore its own bar choice.

Today FilterKeys holds the list texts, focalMm, iso and date for each photo. PhotoFilter compares chosen values against keys.list and checks the focalMm range against keys.focalMm. Nothing carries a 35 mm equivalent or a per-statistic bin code, so neither the focal-equivalent switch nor the bar selection has anything to test against. I plan to compute those values once in FilterKeysOf, as the other keys are. That means adding focal35Mm and its display text, and a statCodes array indexed by StatValue, using kNoStatCode when the photo lacks the value. Recomputing them per comparison would be slower.

On the filter side I add a focal35 flag and a StatBinFilter. I don't want a separate list of 35 mm choices. Instead FilterListValue picks which text the focal list compares, so Failures and the counting code read the same key. The flag switches both the chosen-set check and the focalMm range. A missing equivalent is -1 and "", so a non-open range or a non-empty choice rejects it, the same way a missing lens length is rejected. Lens and camera bars match by name against keys.list, since those statistics have no numeric codes. Their statCodes slots stay unused. The statistics panel must count bins under every criterion except its own, otherwise picking a bar would make the other bars zero. So statBin failure gets its own bit, and PassesExceptStatBins masks it out. IsEmpty also has to report false while statBins is active.

Tests should check the following. The focal list matches the equivalent text only under focal35. The range fails for photos without an equivalent. Lens/camera bins match by name and other values by code. PassesExceptStatBins ignores only the bin failure. IsEmpty honours statBins.active. The equality default then covers the new members automatically.